While a meal (toma) is being composed in the menu window, the per-day survey summary ignores the unsaved composition. Its day columns only show what was read when the summary opened, while the intake summary already reflects the edits. The per-day table should update as foods are added, showing the edited day with its other saved meals plus the meal as currently composed.

Right now `frmResumenEncuesta::Abrir` builds the list of days in a local `QVector<surveys::DiaResumen>` and moves it into the presenter. After that the form no longer knows which column belongs to which day, so there is nothing to update from outside. I want to keep that list as members, `dias_`, alongside a parallel `idsDia_` holding each `DiaEstudio::id` in the same order. `Abrir` clears and refills both and passes a copy to `PonDias`. A new `CambiaDia(idDieta, ingesta)` looks up the position and replaces that day's intake. It then calls `PonDias` again and `muestra()` to refresh the model. If the id is not in the table, it returns and changes nothing. I'm choosing this over reloading from the engine, because a reload would read only saved data and lose the unsaved meal.

On the menu side, `refrescaElementosToma` should call a helper. That helper finds the parent day node. It adds up `motor_->Toma` for every other meal, then adds each row of the composition. It catches database and circular-recipe errors. The test should check the calcium row in Monday's column. The cell should read "0,00" before anything is added and "282,50" after 250 g of milk.